When RowScoring::score reads each row's header, the id views it builds can point at stale memory. The id buffer may grow while the header is read, giving wrong or garbage ids and wrong scores. Ids must always view the buffer's final contents.

Right now, each id view is built in a single expression. The pointer from idBytes[n].data() and the length from learning::headerTokensAndIdBytes are two arguments to the same QByteArrayView constructor call. C++ leaves the order of argument evaluation unspecified. A compiler may therefore take data() first and then call headerTokensAndIdBytes. If that call fills idBytes[n] past its capacity, the buffer is reallocated and the stored pointer dangles. Whether this bites depends on the compiler and the header size, which is why it can look intermittent.

The fix is to call headerTokensAndIdBytes first, keep its result in a local length, and only then take data() to build the view. A comment will say why the order matters, so nobody folds it back into one expression. Reserving capacity up front would only hide the bug. A test should score rows whose ids are longer than the buffer's initial capacity and check that the ids and scores come out right.